Reading the current animation's time and its loop count from a bone hierarchy is done by two separate, near-identical recursive walks. A fix to the search has to be made twice, and the two copies can drift apart. I want one shared search behind both getters. Each getter should keep today's results, including -1 when no node in the tree has a track for the current animation.

Right now cBone::GetAnimationTime and cBone::GetLoopsDone each look up the track for GetCurrentAnimation() on this node with FindTrack and return that track's field if it is found. Otherwise each walks the children, dynamic_casts each one to cBone, recurses, and returns the first result that is not -1. If nothing matches, each returns -1. The only differences are which field is read, Time or LoopsDone, and the result type, float or int. I'll move the walk into a private template on cBone, declared in the header, that takes the result type and a reader callable. Value(-1) stands for "none found". The two getters become one-line lambdas.

I use a callable rather than a pointer-to-member because LoopsDone's type needs an explicit int conversion inside the reader. Children that are not cBone still count as -1 and are skipped, as they are today. The odd case stays as it is: a real time of exactly -1.0f would be treated as "not found".

A test should check four things: a track on the root wins; a track only on a deeper child is found by a depth-first, first-match search; a tree with no matching track returns -1 from both getters; and loops and time come from the same node.